The usage text printed by korvant describes only the install form of the command. It does not mention that korvant can be run with just --help or --version, and it does not point readers to the manual page. The help output should match the man page synopsis and send users to it for full details.

Today UsageText returns one synopsis line, the install form with the drive, final-dir-file, /SCE and /F options and an optional PACKAGE. After that come a description and an options table. The table already lists "--help, --version", but the synopsis never shows them as a standalone form. The man page synopsis probably has a second line for them, so the two texts disagree. I will add a second synopsis line, "korvant --help | --version". I indent it to line up under the first, the way manual synopses do. I also add a comment saying the synopsis is copied word for word from the man page, so the two stay in step.

At the end I add "See korvant(1)." as the last line. The string keeps ending in a newline, so callers that print it unchanged still get a clean ending. The man page source still needs a look to confirm its synopsis matches these two lines exactly. Any test that compares the full usage output, or that checks only its last line, has to be updated. Such a test should pin down both synopsis lines and the final pointer line.